The editor draws at one fixed pixel size, which looks tiny on high-DPI desktops. It should render at scale 1, 1.5 or 2. The scale comes from the host, or else from the display or the QUEVRIN_SCALE environment variable, and screenshots take a --scale option. Every control has to land correctly at each scale, including those in the per-line delay sections.

GuiDelayLine::init stores only first_param_, which it computes from the line index. build() then calls skin::place(section_, control, place) for the filter-type selector and for each knob. That places from the fixed layout description and knows nothing about the editor's scale. It also cannot tell which delay line it is placing for, so any scaled offset that depends on the line's position is out of reach. The layout tables describe a scale-1 window. Other parts of the editor, such as GuiParam, now ask the gui for section widths instead of using constants.

I'll keep the line index in a new member, line_, set in init(), and pass *gui_ and line_ to skin::place. The placement helper can then ask the gui for the current scale and work out this line's geometry itself. That is better than pre-scaling the Control entries per line, which would duplicate the layout tables. GuiTapUnit needs the same treatment with its tap index, and the header gets line_ defaulted to 0. A screenshot test at scale 2 and 1.5 should pin the sizes (1000×844, 750×633) and show that a screenshot taken with QUEVRIN_SCALE=2 in the environment matches the default picture.